The profile's keys are spelled out by hand in several places: the file order of keys, the order in which keys are searched for when a profile is read, the `--set` error text, and the window's labels and rows. They have to agree, and nothing keeps them agreeing. Adding a parameter, or changing the number of channel rows, means editing each list and getting every index right. I want the profile key order, and the order keys are matched in, to follow from one description of the radio's parameters. The file a user reads and writes must stay exactly as it is today.

Today BuildFileOrder writes the frequency keys itself. It loops over Transmit then Receive and makes ten rows each, named "Channel" or "RXChannel" plus the row number. It then appends the list and text keys through two small lambdas, in a fixed sequence: ProtocolType, CurrentChannel, PortBaudRate, LinkBaudRate, workMode, SRC, DST, HighPower, LowPower. BuildSearchOrder depends on that layout by raw index. It puts entries 10 to 19 (RXChannel0-9) first, then 0 to 9 (Channel0-9), then the rest. That ordering matters because "RXChannel3" contains "Channel3", so the longer key probably has to be tried first or a line would match the wrong key. Every number in that function is a quiet assumption about BuildFileOrder.

The plan is to walk the parameter table's profile order and emit keys by each row's kind. A Frequencies row expands into kFrequencyRows keys, using its profileKey, its group, and a row index. A Text row carries its field, and anything else is a Position key carrying its list. For the search order I don't want to write down "receive before transmit" in a new form. That would still be hand-kept knowledge that breaks when a key is renamed. Instead I count how many other keys' texts each key contains and stable-sort so that keys holding more come first. This states the real rule: a key must be tested before any key whose text it holds. Because the sort is stable, keys that hold nothing keep file order, so the non-frequency keys behave as before. The count is recomputed inside the comparator, which is linear work per comparison. With a few dozen keys, built once, that cost doesn't matter. The sort covers direct containment, which is the only case the current key names produce. If a key ever held a key that itself held a third, a higher count still sorts it first.

The same source also has to drive the `--set` error text that lists valid keys, the limits for the address fields, and the rule that `-1` is allowed only where a list may stay open. The window's rows and language labels should become indexable by ListField and TextField rather than switched over by hand.

A test should check that the file order still comes out as Channel0-9, RXChannel0-9 and then the nine other keys in today's sequence. It should also check that in the search order no key comes after a key whose text it contains, and in particular that every RXChannelN comes before ChannelN.